When a folder walk runs with the process already at its open-file limit, stepping one level deeper through the folder chain fails, even though the chain itself holds descriptors for folders higher up that it could do without. The walk should keep going in that case, giving up one of the chain's own held folders instead of failing, so deep trees are still walked when descriptors are scarce.

The folder chain keeps a descriptor open for each level it enters, up to its capacity, and enter() opens the next name relative to the deepest one. When that open is refused because no descriptor is free, enter() probably just reports failure today, and the whole walk stops. The chain has its own descriptors to spare, though: a shallow level such as the first folder below the start can be released and reopened later if needed. So on running out, enter() should drop one of its own held levels and retry rather than fail. The capacity limit is a separate path; here it must not be the trigger, so I keep the depth well below the chain's capacity of 8.

The test needs a reliable way to run out of descriptors without opening hundreds. I find the lowest free descriptor with dup(0), close it, and set the soft RLIMIT_NOFILE to exactly that number, so every lower descriptor is taken and nothing higher is allowed. I restore the saved limit before any expectation, so a failure cannot leave the process crippled. Then I pin down that entering "d" succeeds, that level 1 is given back (openAt(1) returns nullptr) and that the new deepest level 4 is held.